On Linux, screen reader users do not get the same information as on other systems. When they move the pace scroll bar, they hear a bare number, not the pace in words from fastest to slowest. When a drawing finishes and its description is updated, nothing is spoken unless the focus happens to be on the drawing. This leaves blind users unsure how fast the run is and whether a result has arrived. The pace should be spoken in words on Linux too, and every new drawing description should be announced at once, wherever the focus is.

Right now the pace scroll bar gets its own accessible interface, PaceScrollBar, installed through the paceScrollBar factory. Its Value text is the output of window::paceText, built with the local numbers and the translation function. That works where the platform asks for the Value text. On Linux, Qt passes only the numeric current value to AT-SPI, so Orca reads 0 to 32767 and never hears the words. describeDrawing sets the drawing's description and sends a DescriptionChanged event. That only works if the screen reader is already looking at the drawing, which it usually is not after the user starts a run from a control.

For the pace, I'll move the words into a small helper, paceWords, and use it in two places. The interface's Value text keeps using it. The bar's accessible description also gets it, set once in prepare and again on every valueChanged, so AT-SPI sees the words both in the description and in the description-changed notification. Rewriting the AT-SPI bridge isn't practical, and the description is a channel that Linux does carry. I'll look the bar up by window::name::HScroll1. If findChild comes back null, describePace would crash, so the name has to match the control created from the design.

For the drawing, describeDrawing will also call resultNotice::show with the window and the description, and prepare will call resultNotice::prepare. ResultNotice is a new piece whose details are outside this file. The window's menu is a window of its own, which is why a test that walks the window's children has to skip children that are windows.

Tests should check three things. After prepare, the bar's accessibleDescription equals the pace in words. It follows setValue. describeDrawing still sets the drawing's description.